The four tax and finance register kinds (exposure assessments, compliance obligations, transfer pricing arrangements and fund flow plans) each repeat the same tail of fields in their create and reassess bodies: jurisdiction, currency, amount band, rule pack, rule version, rule sources and evidence. Each kind is also wired to the store through four separately named functions. Adding a kind means copying all of this again, and the flat field lists are easy to get out of order. The common part should be declared once and shared. Each kind's calls should be described in one place. What goes over the wire must stay the same.

Today every tax and finance create and reassessment struct is one flat aggregate. A create opens with the reference and title, then the kind's own terms, then the shared block (jurisdiction code, currency code, amount band, rule pack ID, rule version, rule source references, evidence references), except that exposure's jurisdiction code, currency code and amount band sit among its terms. A reassessment has the same shape but opens with the version and reason. This test file builds each body by brace-initialising those aggregates in declaration order, and checks them against the create fixtures such as kExposureCreate. So its field order has to match the structs exactly. With thirteen to fifteen mostly-string members, a slip puts a value in the wrong string field and still compiles.

I am pulling the shared block into its own struct, placed after each kind's terms. The kind's terms also become their own member, so a body is now terms, then basis, then reference and title (or version and reason). Doing it this way, and not only tidying the flat structs, gives the shared tail one definition and probably one serializer that all four kinds reuse. The store wiring changes too. Each kind is described by one endpoint constant declared next to its records, and a registerOperations overload binds that constant's list, create, reassess and revisions calls. This replaces passing four function pointers per kind. The route description moves into the endpoint header with it.

Because the declaration order changes, every aggregate initialiser in this file has to be rewritten. They can't just be reflowed. Exposure's terms are exposure type, the period start and end, and the entity, workforce engagement and trade transaction IDs. Obligation's terms are a trade fixture ID, an obligation type and a period. Arrangement's terms are two entities, a category, a method and a term. Fund flow's terms are source and destination entities, a purpose, a channel and a single date. Each basis is rebuilt from the same values as before. I have to keep the empty string for the rule pack ID as-is: it is an engaged optional holding "", not an absent one. The reassessments keep version 3 and "Treaty rate changed". The comment above the kinds should say that bodies are built field by field with the kind's terms and the basis first.

The main risk is the one the flat form already had: a string value moving into the neighbouring string member. For exposure, the dates and the three optional IDs sit next to each other inside the terms, so I will check each against its old position. For fund flow, the single date has to land in the date field and not be read as a period. The optionals inside the terms (exposure's period end and IDs) must stay engaged with the same values.

Other places still need a look. Any other test or caller that builds these bodies with braces will probably break to a compile error or, worse, silently shift values. The JSON encoding and decoding of the bodies must flatten the basis back into the same keys. The families' operations sources have to instantiate the endpoint's calls for their kinds.

Tests should pin down that each full create and full reassessment still serialises to exactly the existing fixture JSON. Then the nesting is shown to change nothing on the wire, and a misplaced value fails loudly instead of compiling quietly. The wiring path should also be exercised through the endpoint constants. That shows list, create, reassess and revisions for each of the four kinds still reach their own routes.